Settings files can end up partial or lost when the app is killed or the system stops right after saving, or when two processes save the same file at once. A save should leave either the old or the new full content on disk, even across crashes and concurrent writers. A read that overlaps another process's save should also return one whole version, never a mix.

Today replaceAtomically writes the content through writeContent into a temporary file beside the target, and if that succeeds it moves the temporary over the file. read loads the whole file and parses it as JSON. The gap is that the move can happen before the temporary's bytes are actually on the disk, so a crash may leave a renamed but empty or short file. The existing "move" also probably does not guarantee a single-step replace on every platform, for instance a delete followed by a rename, which leaves a window where a concurrent reader or writer finds no file or a half state.

I plan to add two private helpers. syncToDisk flushes the written temporary to the disk and reports false if it cannot, in which case replaceAtomically aborts and removes the temporary. moveOver renames source to target in one step and replaces an existing target. I prefer these over juce::File::moveFileTo because I cannot rely on it to rename in one step everywhere. Each writer also needs its own temporary name so two processes do not write into the same temp file; I still have to check how the name is chosen now. The read docs should also promise a whole old or new version. Tests should check that a failed writeContent leaves the original file untouched and removes the temporary. They should also check that many parallel replaces always leave content that parses to one complete value.